On the software renderer, drawing a level's board every frame is slow. The board is drawn as an alpha-blended copy of a whole frame, and SDL blends every texel even though the board's texels are all either fully clear or fully opaque, and its opaque parts form only a few rectangles. Such copies should cost no more than the pixels they actually change. The screen must look exactly as it does now, including the alpha left in the back buffer and what a recording replays. Tests need a way to confirm that the faster route was taken.

Today `DrawFrameQuad` has only two ways to put a frame on screen. When `CoversAsACopy` holds, the frame is drawn unblended. Otherwise it goes through `gfx::RenderTriangles` with the frame's own blend mode. A frame that is mostly clear, with some fully opaque areas, falls into the second case. SDL's software renderer then blends texel by texel across the whole quad, even where nothing will change. For something the size of a level board, drawn every frame, that per-texel work is where the time goes.

The key point is that blending adds nothing for texels whose alpha is 0 or 255. A clear texel leaves the pixel under it as it is. An opaque texel replaces the pixel outright, alpha included. So, for the opaque rectangles only, a few `SDL_RenderCopy` calls with `SDL_BLENDMODE_NONE` produce the same picture and skip the clear areas entirely. The texture cache already tracks `binaryAlpha` and `opaque`, but neither is enough. `opaque` only covers frames with no clear texels. A single unblended copy would paint over the clear texels, which is wrong.

The equivalence only holds under narrow conditions, and I mean to check each one and fall back to the normal path otherwise. The conditions:
- plain `SDL_BLENDMODE_BLEND` with no mask threshold;
- the software renderer;
- a white, unfaded colour, since tint and fade change the opaque texels;
- the whole frame, at its own size and axis-aligned, with texture coordinates running from 0 to 1;
- a corner at or right of and below the screen's origin, so truncating it to whole pixels places the copy where I expect SDL to place the blended one;
- the copy lying wholly inside `screen_state::ViewRect()`, so no clipping can make the two paths differ.

One more thing matters: the software renderer keeps the last colour and alpha mod on the texture, so I have to reset them before copying.

Finding the rectangles is a one-off scan per frame, cached on `ImageTexture` as `opaqueParts` (-1 unknown, 0 no, 1 yes) together with `opaqueRects`. For each row, I take the runs of opaque texels. A run with the same x and width as a rectangle reaching the row above extends that rectangle; any other run starts a new one. The scan gives up as soon as it meets a part-clear texel, or when a new rectangle would go past a small cap of 16. A frame cut into many small pieces would turn into many copies and lose the benefit. Both places in `FrameTexture` that reset cached facts, on a renderer change and when pixels turn dirty, must clear these fields too. Otherwise an edited frame would be drawn with stale rectangles.

Recording needs some care. When the fast path runs, I still record the draw as the blended `Geometry` it stands in for. Since the pictures match, a replay through the ordinary path draws the same thing. I also add a counter exposed as `gfx::CopiesInOpaqueParts()` so tests can tell that the fast path was taken rather than guessing from timing.

The tests should cover:
- a frame with clear and opaque texels in a few rectangles, drawn blended over a non-uniform background: the back buffer, alpha included, should match a blended draw, and the counter should rise by one;
- falling back with the counter unchanged for part-clear texels, for more rectangles than the cap, for a tint or fade, for a scaled or partly offscreen quad, and for a copy crossing the viewport edge;
- a frame whose pixels change after a first draw, which must be rescanned.